Score's mutators `countSubmission` and `countRight` read like queries that count something, not like actions that record an event. Rename them so the names say plainly that they record a submission and a right answer. Update every caller, including the submit path, so nothing breaks.

`Score` has two counters, `totalCount_` and `rightCount_`. `countSubmission` and `countRight` each just call `increment()` on one of them. Next to the getters `TotalCount()` and `RightCount()`, a name like `countRight` reads as if it returns something, which it does not. I'll rename them to `addSubmission` and `addRightAnswer`. The bodies stay the same, and so do `[[nodiscard]]` and `noexcept` on the getters. I'm not considering a generic increment taking an enum. That would change more code and isn't needed for a naming fix.

In `Submit`, the order has to stay exactly the same. The total is bumped on every call. The right count is bumped only after the early return for a not fully right answer. Other callers of the old names probably exist, so I'll search the whole project for them. A test should check that a wrong submission raises only `TotalCount`, and that a fully right one raises both counts by one each.